The composite report's printer set-up and the single report's printer set-up each carry their own copy of the same page rules: which pages the dialog offers before and after a run, and how the chosen range ends up in the printer settings. Nothing pins down how the composite behaves, so the two copies can drift apart unnoticed. I want one shared set of rules for both reports, with the composite keeping today's behaviour, and a test that fixes that behaviour. The test should cover the offered pages before and after its run, the open range shown, page numbers versus all pages, and cancelling.

Today TRpCompositeReport::PrinterSetup sets MaxPage to 9999 and leaves MinPage at its default of 0. Once FCompositePrinter exists and its Status() is mpFinished, it narrows the offer to 1 through PageCount(). It never fills FromPage or ToPage, so the dialog shows the range left open. TCustomRpReport::PrinterSetup runs the same check against FRunPrinter, but it also presets FromPage to 1 and ToPage to the page count. After the dialog is confirmed, both write FirstPage and LastPage the same way: FromPage and ToPage when PageRange is set, otherwise 0 and 0. On cancel the composite sets Tag to 1 before it reaches that point.

I'll move both halves next to the dialog hook in the print-setup unit. OfferRunPages takes the printer (possibly null) and a ShowAll flag. The flag carries the one real difference between the two callers: the single report passes true and the composite passes false. TakeChosenPages writes the range into a TRpPrinterSettings. Another option is to make the composite preset the range as well. I don't want that, because it would quietly change what the composite's dialog shows. A flag keeps both callers exactly as they are.

The header only needs forward declarations of TRpPrinter and TRpPrinterSettings, and the implementation file includes RpPrntr.h for Status(), mpFinished and PageCount(). OfferRunPages sets MinPage to 0 explicitly instead of relying on the struct default, so the function stands on its own. A null printer, or one that hasn't finished, gets the 0 to 9999 offer.

The test registers a fake dialog through RegisterPrintSetupDialog. The fake records the setup it was asked with and answers with a chosen range and an accept flag, and a scope guard unregisters it afterwards. It runs one composite holding a single report through several cases:
- before Prepare, choosing pages 2 to 3, and choosing all pages;
- after Prepare, choosing 2 to 3;
- after Prepare, cancelling.

Before each case the settings are seeded with 7 and 7, so the test can tell that a cancel leaves them alone. For every case it checks MinPage and MaxPage. It also checks that FromPage and ToPage were asked as 0, meaning the range is left open even after the run. Finally it checks the resulting FirstPage, LastPage and Tag: 2 to 3 when numbers were chosen, 0 to 0 for all pages, and 7 to 7 with Tag 1 when cancelled. After the run, MaxPage should equal the composite's page count, which the test expects to be 2 for this report.